On Wayland, the always-on-top windows fall behind the main window once the user clicks it. These are the floating picture, the progress window and the full-screen window. They should stay above the main window there as they already do on X11, so the picture and the progress stay visible.

Right now, showWindow creates each secondary window, sets WA_DeleteOnClose and shows it. The floating picture and the progress window are top-level windows with no parent widget and carry Qt::WindowStaysOnTopHint. syncFullScreen creates FullScreenWindow on the current screen. X11 honours the stay-on-top flag, but a Wayland client cannot ask for that, so these windows end up behind the main window. The fix is to make them transient children of the main window's native window. The compositor keeps a transient child above its parent. I call platform::keepAbove, which does nothing outside Wayland, so X11 behaviour stays as it is.

In showWindow I only do this for windows with no parent widget that have the on-top flag. Windows that already have a parent, and windows that don't need to stay on top, stay as they are. The transient parent has to be set before the window is first shown, so the call goes before prepareWindow and show(), and in syncFullScreen it comes right after the window is built, before sync(). The installed package also needs the Qt Wayland plugin as a dependency, and the package test should check that it is listed.